The test that a timer switched on once ticks three times and then stops is flaky on a loaded machine. It waits only a short while for the three ticks and a fixed 30 ms for a fourth. It should pass or fail on timer behaviour alone, never on machine speed.

Today the test waits up to 5000 ms for `ticks >= 3`, then calls `QTest::qWait(30)` and expects exactly three ticks with the timer disabled. On a busy machine, 5000 ms may not be enough for the three ticks. The 30 ms wall-clock wait is also not tied to the timer's own schedule. If the loop runs late, a fourth tick from a timer that wrongly keeps running might not have been delivered yet when we check. A false pass or a false fail then depends on load, not on the code under test.

I will raise the first wait to 30000 ms. In place of the fixed sleep, I will start a `Qt::PreciseTimer` single shot of our own, due 30 ms on and owned by a local guard `QObject`, and wait up to 30000 ms for it to fire. My comment describes it as due six intervals on. Because it is precise, it fires only after every tick a still-running timer would have had by then, so the check `ticks == 3` stays meaningful however slow the loop is. The guard keeps the lambda from firing after the test returns. The same pattern already serves the settle and pump helpers, which no longer sleep on wall-clock time.